Several Linux path notes say things that are not true for the machine being looked at. The system logs note always talks about rotated logs and logrotate, and suggests trimming the journal to a fixed 500M. The settings note always names Chromium and Chrome, whether or not their profiles are there. The developer cache and secret folders get generic notes. Each note should describe this machine: name a tool or command only where the tool is installed, name only the browsers actually present, state journald's real limit, and give every developer folder and secret its own description.

Today `systemLogs()` is a static `Known`. Its description always says old logs are rotated, compressed and dropped. Its guidance depends on journalctl: with it, the note says "Trim the journal with `journalctl --vacuum-size=500M`, and let logrotate drop old logs". Without it, the note still points at the system's log rotation. So logrotate is named whether or not it is installed, and 500M is a size I picked, not anything journald uses. I want the journal note to state journald's own default: 10% of the file system it is on, and never more than 4 GiB. Its guidance should offer `journalctl --disk-usage` to measure the journal rather than a vacuum to a fixed size. The core dump folder should name coredumpctl only where that tool exists.

`settings()` is also a static `Known`, and its text hard-codes "browsers such as Chromium and Chrome". A static can't vary by machine, so I'll turn it into a function that returns a `PathNote`. It will walk a table of browser profile folders under the config home, keep only the entries that are directories, and join the browser names with commas and a final "and". With nothing found, the profiles clause disappears. I check with `isDirectory`, not with existence, so a stray file named like a browser folder is not counted as a profile.

The developer folders each need a description of what they hold, plus the tool that cleans them and the command to run. So the `developerFolders()` rows grow a `what`, a `tool` and a `command`. The note takes its title and description from its row, and shows the command in backticks only when the tool is on PATH. The Cargo rows have no cleaning command, so they carry neither a tool nor a command. The secrets, keyrings among them, move into a `secrets()` table that the note reads from, so the fixed keyrings `Known` goes away.

I could keep the statics and branch inside the guidance text, as the existing journalctl fallback already does. But that doesn't fit a list of browsers that varies, and it keeps two copies of the folder descriptions in sync by hand. Driving the notes from the platform tables keeps one source of truth. The tests can then compare a note against its row instead of against copied strings.

The tests need to pin these down. For /var/log and the coredump folder, run once with a stub tool on a private PATH and once without it. The word "logrotate" and the word "rotated" should each appear only with logrotate present, and "coredumpctl" only with coredumpctl present. With journalctl present, neither /var/log nor /var/log/journal may contain "--vacuum-size=5" or the loose phrase "a tenth of the disk", and both must mention `journalctl --disk-usage`. The journal's description must carry the exact 10%/4 GiB sentence. For settings, build a fake home with XDG_CONFIG_HOME unset and cover no browsers, one browser, two, and three. Each case also has a plain file named opera, and neither Opera nor Microsoft Edge may ever be named. The verdict stays keep throughout.

For developer folders, loop over both PATH states and check the title and description against the row. `what` must be non-empty, command and tool must be empty together, and the command should appear in backticks exactly when its tool is present. For secrets, expect five entries, each with its row's title and description, a keep verdict, and a place in `deniedPlaces()`. That check needs `std::find`, so the test file has to include `<algorithm>`.